The page currently calls shell services with names like "plugin:window|set_size". We want plain "service.call" names such as "dialog.open" instead. The rejection messages should read more plainly, and the permission list should name whole calls. This makes shell calls easier to write and read from the page.

Right now route_call sends anything without the "plugin:" prefix to the app. For the rest it uses parse_service_call, which splits the name at '|' into a ServiceCall. It then checks the service against the known set and passes the service and call separately to is_permitted. The GTK handler parses the name a second time to reject or dispatch. I'll drop the ServiceCall struct and the parser. App commands are snake_case without a dot, so a dot alone marks a shell call. route_call finds the first dot, looks up the prefix in services, and asks is_permitted about the whole name. Permission then keeps a single call string.

The edge cases follow from using the whole string. "window." and "window.set_size.x" have a known service but are not in the list, so they come back refused. ".open" has an empty service and is not found. "convert_file.open" is also not found. A bare "window" has no dot, so it goes to the app. Service names stay case-sensitive. not_allowed_message takes only cmd now, which means handle_call changes to match. Tests should pin these routes and the new message texts.